The JX user-dictionary converter opens its user dictionary entity under a hardcoded "/tmp/com.zevra.inputmethod.jx/mem_user_dict" name instead of the standard main block name the rest of the user-dictionary code uses. Conversions should use the same canonical block identity so the converted dictionary stays consistent with normal usage.

In ConvertJXUsrToV1, the t_usrDictEntity is constructed with a literal path-like string under /tmp, then initialized with InitUsrDict and version-checked before locking. That literal is a one-off identity. It probably does not match the block name the user dictionary code uses elsewhere, so the converter's shared-memory block and locking may diverge from what the runtime expects. It also ties the converter to a /tmp location and a specific app identifier.

The constant t_usrDict::c_mainBlockName looks like the canonical main block name. Using it keeps one source of truth instead of a second hardcoded copy. That means including dict/t_usrDict.h. I still need to check that c_mainBlockName has the same type the constructor takes as the u"" literal did. A test should convert a sample JX user dictionary and confirm the output loads through the normal user-dictionary path. Whether two entities with this name can collide when a converter runs alongside a live instance probably also needs a look.